Stored preference text like "1.5" reads back as 1 when the user's system locale uses a decimal comma. Numbers kept as text must parse the same on every machine, with a dot as the decimal point, whatever the user's locale is.

Today parsePrefix builds a clean copy of the leading numeric part (sign, digits, optional fraction, and an exponent only when it has digits) and hands it to std::strtod. It returns 0 when the result is not finite. strtod follows the C library's LC_NUMERIC. Going by the failure itself, the application probably sets that locale from the user's. So under a locale like de_DE, strtod stops at the '.', and "1.5" becomes 1. Saving a value as text and reading it back then no longer gives the same value.

I'll parse with QByteArray::toDouble instead. It always reads the C locale and reports success through its ok flag. I return 0 unless ok is set and the value is finite, which keeps "1e999" at 0 as before. The cstdlib include goes. I could switch locales around strtod, but that changes global state. A test should set a decimal-comma LC_NUMERIC locale, check that "1.5" reads as 1.5, restore the previous locale, and skip when no such locale is installed.